The journal file is read back at start-up, and today it is trusted as if the daemon had written it. A damaged or tampered journal can name a file outside the bill folder, a link, or a FIFO, and can carry nonsense offsets. The daemon may then read outside the bill folder or hang waiting on a FIFO, and a journal path that is itself a link may get another file cut or rewritten. Start-up should keep only records that name plain files in the bill folder with sane offsets. A journal path that is a link should leave the journal off and its target untouched.

Today a record's file is turned into a path and handed to `ReadRange`, which opens it plainly with `O_RDONLY | O_CLOEXEC`. `SyncFile` does the same and ignores errors. Nothing checks what the name is. A name such as "../secret" reaches a sibling of the bill folder. A symlink is followed. A FIFO's read-only open blocks until some writer appears, so start-up can stall indefinitely. `ReadRange` already rejects `from < 0`, `to <= from` and spans over `kMaxLine`. Because `from < 0` is tested first, a start of INT64_MIN never reaches the subtraction there. Any other place that works with record offsets still needs a look so that no difference is computed before the bounds are checked.

The cause is that the journal is treated as our own output rather than as input. I want one function that opens a bill file by name and nothing else. It rejects an empty name, a leading dot and any slash. It opens with `O_NOFOLLOW` so a link fails, and with `O_NONBLOCK` so a FIFO's open returns at once. It then uses `fstat` to insist on `S_ISREG`. `ReadRange` and the sync helper both go through it and take the folder and name instead of a joined path. I could instead canonicalise the path and compare prefixes, or `stat` before opening. The first is more code and still follows links. The second leaves a gap between the check and the open. Checking the descriptor we actually hold avoids both. While here, the sync helper should report failure and keep `errno`, so a caller can tell that a bill file's sync did not happen. `PreadAll` and `PwriteAll` are the same loop, and sharing it keeps the transfer logic in one place.

The journal file itself is the other half. If its path is a link to some file of another size, whatever open does to size or initialise the file must not touch the target. The journal should simply stay disabled. That probably means opening it with `O_NOFOLLOW` too and checking it is a regular file before any truncate or rewrite. That code still needs a look.

Edge cases include "." and "..", hidden names, names with embedded slashes and a FIFO sitting in the bill folder. A bill file replaced by a symlink to a real bill file is another: it must be refused even though the target looks valid. Offsets of -1 and INT64_MIN must be dropped without arithmetic on them.

The existing restart test now syncs the journal on its own thread, the way it runs beside a bill file's sync, and checks the journal is still enabled afterwards. Other callers of the old path-based helpers need updating to the folder-and-name form.

The new test writes one sound record and five hostile ones: outside the folder, a FIFO, a link, a negative start and INT64_MIN. After a restart only the sound one may be found. Open runs under a timeout. If it hangs, the test opens the FIFO for writing to release it and reports a failure rather than hanging the suite. Finally a journal that is a link to a "victim" file must come up disabled, with the victim's contents unchanged.